A document opened as Windows-1251 has no way to become UTF-8 in place. Users want to switch such a document to UTF-8 so that it keeps exactly the same visible text, caret and bookmarks, is marked modified, and saves as UTF-8 without a byte-order mark. A document that is already UTF-8 should stay as it is.

Today the document codec only records how a file was decoded (DecodeBuffer, noteDecoded) and encodes on save. The editor holds the text in the bytes of its current character model. Just switching the codec to UTF-8 would make the next save write the old 1251 bytes labelled as UTF-8. Just calling SetCharModel would reinterpret the bytes without converting them. Both the buffer and the codec have to change together. The editor is getting ConvertText, which rewrites each line through a converter and remaps the caret, selection and bookmarks by character. So the codec-side helper stays small. If the codec is already UTF-8 text and the model is not single-byte, it returns early. Otherwise it converts every line with Utf8From1251 into Utf8Model and hands the codec Utf8(false) through TakeUtf8Text.

A byte like 0x98, which has no character in 1251, must come through as a raw byte and save unchanged. A test should load a 1251 file that has Cyrillic text and 0x98 on its second line, and place the caret and a bookmark after Cyrillic letters. After conversion it should check that the lines match, that the columns grow by the extra UTF-8 bytes, that the document is marked modified, and that the saved bytes are correct.